When a PostgreSQL database is opened, the boxes and the run's trace name the server the database address names. libpq can connect somewhere else, though. PGHOSTADDR in the environment, or the way a name resolves, can send the connection to a different machine. A user who reads the message then looks for the rows on the wrong server. The boxes and the trace should name the server the open connection actually reached, as libpq reports it.

Right now openDatabase sets `*shown` from databaseShown(target) before it connects, and after success the trace only says "opened". Both come from the parsed DbTarget: its host, or its hostaddr as databaseServer picks. Nothing asks the live connection where it went. So if PGHOSTADDR points at another cluster on the same port, the message names host=127.0.0.1 while the rows land on 127.0.0.2. The open connection already knows the truth through PQhost, PQhostaddr and PQport. I'll add a virtual serverReached() to DbBackend that returns a small struct with host, address and port. Its default body returns nothing, so fakes and file databases need no change. QtSqlBackend overrides it using pgConnection() and checks for CONNECTION_OK.

serverShown formats the struct. It gives "<address>:<port>", and appends " (host <host>)" only when the host text differs from the address. Over a socket the address is empty, so it shows the socket folder and the port. A second databaseShown overload takes the reached server. It falls back to the target-only text when the target isn't PostgreSQL or the port is empty. In openDatabase, `*shown` has to be set after the connection opens, and the trace becomes "opened on …" when a port is known. The formatting should use a single arg() call, so a "%1" in the database name isn't filled in with the server text.

A test should start two clusters on one port at 127.0.0.1 and 127.0.0.2. It points the address at the first and sets PGHOSTADDR and PGPORT to the second. It should then check that the boxes and the trace name 127.0.0.2.